Finding a pair of prints' strongest local pairs is the hottest loop of a search, and on AVX-512 machines it is still slow. The vector path speeds up only the similarity of one pair at a time. It still writes a key for every pair that compares above zero into room sized for every pair, and then filters them through the histogram. I want the vector path to find the strongest local pairs much faster, with results identical to the plain path: the same keys, strongest first, and the same count of pairs that compare at all.

Today compareTurnWindowsVector instantiates the shared compareTurnWindows template from turnwindowloop.h with LaneSimilarity. That template is included inside the AVX-512 pragma so it compiles for that target. It walks each cylinder of a, takes b's cylinders inside the turn window, and calls similarityOnLanes per pair. It writes every positive key to `out` and counts into a SimilarityHistogram. The caller, strongestLocalPairs, sizes keys for a×b, uses the histogram to pick a floor, then runs partition, nth_element and sort. The arithmetic is vectorised across one pair's words, but the loop is scalar across pairs and stores every key, so the vector path gains little.

I will replace this with strongestLocalPairKeysVector, which compares one cylinder of a against eight of b at once. It needs b's words transposed so that lane d of a row holds cylinder d. buildCylinders has to produce laneWords, laneDirCos, laneDirSin and laneStride, with a final row that holds 0xFFFFFFFF minus the point. Then one subtraction of a's point shifted by 16 yields the low half of the key as compareTurnWindows writes it, and the float bits of the similarity go in the high half. For each block I mask lanes three ways: by the turn test against kMinCosTurn with NLT_UQ, to mirror turnComparable (which still needs a look); by the shared valid cells against kMinShared; and by a nonzero norm and a similarity above zero. The square roots of counts go through an exact integer-to-float conversion and a vector sqrt, which is correctly rounded as kSqrt is, so the division and subtraction give the same floats as similarityOfCounts.

The key change is to never write all keys. A running floor starts at zero, and only lanes whose key beats it are compress-stored into `strongest`. When kept reaches 3·limit, I run nth_element, keep `limit`, and raise the floor to the weakest survivor. Most pairs compare above zero but few beat the floor, so stores become rare. The histogram approach would keep full-size writes. Keeping the template with a per-pair functor cannot batch lanes at all. The compress store always writes eight words, so the room must be 3·limit+8, exposed as strongestRoom. The count returned is every lane that passes, not only the kept ones, so that it matches the plain count. The caller then takes min(limit, count).

Edge cases come next. The turn window wraps past 2π, so I build up to two runs the same way compareTurnWindows does, using kTurn as kMaxDirectionDifferenceRad + 0.01. The last block of a run is partial, so the lane mask drops indices at or past `end`. The loads still read eight lanes, and padding the stride by kCylinderLanes (with dirCos set to 1 and dirSin to 0) keeps them inside the row. A floor of zero admits every positive similarity, because its key has nonzero high bits. Since the keys carry point indices, they should be distinct, so the strict comparison against the floor loses nothing. At the end I trim to `limit` if needed and sort descending.

Other files change as well. The header drops turnwindows.h and declares the new function and strongestRoom. strongestLocalPairs splits into strongestLocalPairKeys, which takes the vector branch early, and the candidate building that follows. The plain path keeps calling compareTurnWindows directly, and the non-x86 stub only asserts, since vectorCylinders is false there. turnwindowloop.h is no longer included by this file.

The test should run compareTurnWindows with plain cylinderSimilarity over several print pairs, including each print against itself, and sort the keys descending. It should then assert that the vector function returns exactly that count and that its first min(limit, count) keys equal the plain prefix. It should do this for limits 1, 5 and 32, and for seven beyond the total count, which exercises both the raising of the floor and the path that never gathers. It should skip where AVX-512 is lacking.